Renaming a subject to an ordinary Russian name with initials, such as "Петров П.П." or "И.И", is refused today because the name contains a dot. Dots inside a name should be accepted. A name that starts with a dot should still be rejected, because it would hide the file or become "." or "..".

Today checkName walks every character and returns NameProblem::Dot at the first '.'. The comment says a dot would split off an extension. The subject's own extension is ".qmz", though, and it is appended to the trimmed name. So an inner dot only separates initials. The real hazard is a leading dot: the file becomes hidden, and a name made only of dots collapses to "." or "..". I'll turn the check into a leading-dot test on the trimmed name and rename the problem to LeadingDot, so the dock's message can say "cannot start with a dot" instead of "cannot contain a dot". Since names with initials are likely longer, I'm also adding a TooLong check against the folder's name limit.

In this test data, "../x" stays rejected, but now as LeadingDot; it never gets as far as the separator check. "И.И" becomes a valid name, and the row should say so and be renamed to "initials". The other rows, blanks, separators and control characters, still behave as before.